The clip list decides which start/stop points it accepts with its own copy of the range rule. That copy can drift from the rule the controls use. A single rule should govern both, so the list refuses exactly the points the controls refuse.

Today `ClipRecord::validRange` accepts a range when start >= 0, stop <= duration, start <= stop, and the new range overlaps the current one (start <= stopPoint and stop >= startPoint). `ClipList::setPoints` refuses anything that fails that check or whose index is outside the list. Keeping this private copy in the record means a change to the controls' rule would silently leave the list behind. So I am dropping `validRange` and having `setPoints` call `PointsAcceptable` from skin/controlrules.h, passing the clip's duration, startPoint and stopPoint.

The index check stays first so that out-of-range indices still return false before any clip is touched. The header comment on `setPoints` needs to say it defers to `PointsAcceptable`. Any other callers of `validRange` still need a look. A test should fix the boundary cases: start equal to stop, stop equal to duration, a negative start, and a range touching the current one only at an edge. It should also check that a refusal leaves both points unchanged.